When a table-driven command-line test fails, gtest shows the failing parameter as a raw byte dump, which is unreadable. The parse, request and usage cases should print their actual fields, such as arguments, mode and expected complaint, so failures can be diagnosed at a glance.

The parameterised suites here, ParseCommandLineTest, IsCommandLineRequestTest and CommandLineUsage, take plain structs: TParseCase, TRequestCase and TUsageCase. None of these structs has a printer. When an assertion fails, gtest falls back to dumping the object's bytes. That output tells me nothing about which arguments, mode, preset, yes flag or folder produced the failure. I also want these suites to match the other test files, which are getting the same treatment.

I plan to give each struct a PrintTo overload next to its definition, so gtest finds it through argument-dependent lookup. Each overload forwards the fields to the shared variadic PrintCase helper instead of writing custom stream code. TParseCase prints all five of its fields. TRequestCase prints arguments and commandLine. TUsageCase prints arguments and complaint. The complaint is a const char*, so I still need to check how PrintCase handles a null pointer. The helper probably lives in support/CaseNames.h, so I need to confirm this file includes that header. A test failure message should now list the fields in readable form.